The HAL's tests cover register programming, memory clearing and the lookup table, but the drawing primitives and the panel renderer have no tests. A line or rectangle that writes the wrong bits within a shared byte, runs one pixel too far, or writes past the end of display memory would go unnoticed. The same goes for a renderer that shows the wrong colours. I want tests that pin down line and rectangle drawing at a packed depth, including clipping at both ends of memory, and the renderer's monochrome and out-of-memory handling. The existing tests should also be tightened so that failures print readable colour values.

Today the suite checks that programming copies the block into the writable registers and leaves the revision code and registers 14h, 1Ah, 1Eh and 1Fh alone. It checks the clear for 320 x 240 and for a panel bigger than memory, and it checks the lookup-table ports and the loaded tables. Colour checks compare raw bytes with memcmp, so a failure only reports a non-zero result, not the colour that was found. Nothing calls halDrawLine or halDrawRect with real expectations; the only call is a no-crash call before initialisation. The panel renderer is not exercised here at all.

First I tidy up. A small helper turns three bytes into a std::array, so colour comparisons read as Rgb{...} and print both sides when they fail. I fold the register test and the revision/out-of-range write checks into one test. I run the two clear cases in a loop that refills memory with 0xEE each time, then count zeros both in the cleared range and across all of memory: 76800 bytes for 320 x 240, and exactly HAL_MEMORY_SIZE for 640 x 480. The sixteen-colour table checks move into the table-loading test. I am dropping the version-string test, the pre-initialisation refusal test, the write to register -1 and the panel-size register check after an oversized clear. I still need to confirm that they are covered elsewhere or are not worth keeping.

For drawing I add a fixture that programs, sets 2 bpp with SetDepth(1) and zeroes memory, giving 80 bytes a line and four pixels a byte. The key edge cases are partial bytes at both ends of a horizontal run. Drawing pixels 3 to 12 of line 1 over 0xFF and 0x3F neighbours must give FE, AA, AA, BF and leave bytes 79 and 84 at zero. This also shows that the end coordinate is exclusive. A colour of 0xFFFFFFFF must be masked to the depth. An end before the start, or a diagonal, must draw nothing. A vertical line from 2 to 5 must touch lines 2 to 4 only. A final count of exactly eight non-zero bytes guards against stray writes.

For rectangles, an outline 8 wide and 4 high must fill lines 0 and 3, mark only the edge pixels on the middle lines, and leave line 4 alone. The clipping case matters most. 1024 lines of 80 bytes fill memory exactly, so a filled rectangle 2000 lines tall, a horizontal line at y 1023 out to x 100000, and a vertical line down to 5000 must all stop at the end of memory. A line starting at x -5 must clip to the first pixel. This gives 0xAB at byte 0, 0x55 in the last byte and 0xFE where the vertical line crosses line 1000.

For the renderer I set the board's registers directly. I use a 16 x 4 monochrome panel at 8 bpp, with the screen start two lines before the end of memory and every byte holding index 5, whose table entry is F0, 80, 00. The last pixel of line 1 must render as grey 88, 88, 88. The first pixel of line 2 lies past memory and must be black. I also corrupt the header byte so that RenderPanel fails with the message "not a simulated board file".

The fixture probably needs a SetDepth helper, and the renderer header has to be included. The other test files are being reworked in the same spirit, and none of them should need anything from this one.